When the command line suggests a command to run, it quotes arguments the way a POSIX shell reads them, even on Windows. On Windows, cmd.exe then misreads paths that hold blanks or special characters. Suggested commands should be quoted for the shell of the system the program runs on, so users can paste them and run them as-is.

Right now ShellWord lives in an anonymous namespace in this file. It leaves a word alone when the word holds no blank or shell-special character and is not empty. Otherwise it wraps the word in single quotes and writes each embedded quote as '\''. That is right for a POSIX shell. cmd.exe does not treat single quotes as quoting, though, so the same suggestion breaks on Windows. I'll take the function out of this file and declare it in console_io.hpp, which already splits its bodies between console_io_posix.cpp and console_io_windows.cpp. The POSIX body stays the same, and this file only gains the include.

The Windows body checks for cmd.exe's special characters, including ^ % ! , ; =, and wraps the word in double quotes. One edge case matters: the C runtime reads trailing backslashes before the closing quote as escaping that quote. A folder that ends in "\" therefore needs its trailing backslashes doubled. File names cannot hold '"', so I don't escape it. Tests should cover an empty word, a plain word, a word with a space, an embedded single quote on POSIX, and a trailing backslash on Windows.